The manifest builder has two entry points today: one for imported sources (STEP, STL, OBJ) and one for generated shapes. An imported build that carries no STEP selection passes an all-empty evidence record, and the code has to guess "present or absent" from the field values. That guessing is fragile, because any stray non-zero field flips the meaning. A generated build also has to be checked so that it does not carry STEP evidence as well. I want one manifest entry point that states plainly where the geometry came from: a mesh file, a replayed STEP selection, or a generated shape. The manifest tests must use that entry point.

Right now the tests call BuildPlCadPrepImportedManifest with the job's evidence record, and BuildPlCadPrepGeneratedManifest with its generated provenance. Inside the package code, an imported build decides whether it has STEP evidence with IsPlCadPrepComponentSelectionEvidencePresent. That function treats any non-empty or non-zero field as present, and it counts a NaN as non-zero. CheckGeneratedProvenance also takes an evidencePresent flag and throws invalid_generated_source_evidence when generated provenance comes with selection evidence too. So the meaning of the call depends on field values instead of on what the caller intends.

The pipeline header already has a three-way PlCadPrepProvenance variant and PlCadPrepMeshSourceProvenance, so the types that name the origin exist. I am moving them next to the manifest and making the single BuildPlCadPrepManifest take that variant. With a variant, "selection evidence and generated provenance together" cannot even be written, so the evidencePresent check and the presence predicate can go. Internally BuildManifestText and BuildManifest then take a nullable evidence pointer. I prefer this to keeping two functions and tightening the presence test, because any presence rule keyed on field values stays ambiguous for a record that is present but mostly default.

In this test file the ManifestJob fixture has to say which origin it stands for. The Step() job sets STEP source format and fills in the evidence, so I give it a reviewed flag. Step() sets the flag to true, and it defaults to false. ImportedOrigin() returns the evidence when the job is reviewed and otherwise returns a PlCadPrepMeshSourceProvenance. Imported(), the memory-accounting test and the refusal loop in RefusesRunsWithoutResources all go through ImportedOrigin(). Generated() passes the provenance struct straight in. In BindsRealDerivedMembersByName an empty PlCadPrepComponentSelectionEvidence{} used to mean "no selection", and it now becomes an explicit PlCadPrepMeshSourceProvenance().

There is one edge case I need to watch. Before, a test that cleared the evidence fields on a STEP job would quietly fall back to the no-evidence path. Now the evidence is passed as evidence whatever its contents, so such tests probably get a validation error instead, and their expected codes may need a look. Other callers of the two old functions, such as the STEP role composition, which is losing its composed-result struct, and the pipeline, still need to be moved to the new entry point and checked.

The tests should pin down a few things. The memory and output reservations of the manifest are still exactly the text capacities and byte size. Each refusal case in RefusesRunsWithoutResources keeps its code and stage "package" under the single entry point. A mesh-source origin binds the derived voxel member names. The generated-provenance checks, such as the source-hash mismatch, still fire through the variant.